The signature completeness check sums the per-file block counts from the container, and those sizes are taken from a file read in from outside. Very large or crafted sizes can make the sum wrap around to a small or negative number. A signature that holds too few block hashes can then pass as complete. The check should reject such signatures.

Today CountNeededHashes sums over container.files(), adding 1 for an empty file and wsync::ComputeNumBlocks(f.size()) otherwise. The sum goes into a plain int64, and signed overflow there is undefined behaviour; in practice it wraps. The completeness check in the other file carries its own copy of the loop with a hardcoded (size + 65535) / 65536, and it compares have < need. A wrapped need that turns small or negative would let a short hash list through. I'll make CountNeededHashes stop at INT64_MAX through __builtin_add_overflow, so the count saturates instead of wrapping. I'll also make checkSignatureComplete call it, so only one counting routine exists. Saturating is enough, because no real hash list can hold INT64_MAX entries, so the check fails as it should.

The compiler builtin is GCC/Clang only; I'll add <cstdint> for INT64_MAX. Whether ComputeNumBlocks can overflow on its own for a huge or negative size probably needs a look. A test should build a container whose block counts sum past INT64_MAX and confirm that CountNeededHashes returns INT64_MAX and that a signature with few hashes is reported as incomplete. Normal sums should stay exact.